Closing a channel repeats, inline, the same registry look-up that the other channel entry points already share: the lock, the not-initialised check and the missing-handle check. Two copies of the same checks can drift apart and return different errors for the same condition. Closing should follow the one shared look-up and still take the channel out of the table before it is shut down.

Today `FindChannel` takes the registry lock, returns BACKEND_ERR_NOT_INITIALISED when the registry is not initialised and BACKEND_ERR_NO_CHANNEL when the handle is unknown, and otherwise copies out the channel's shared pointer. `channelClose` runs the same sequence by hand. The only extra step it needs is to erase the entry while still holding the lock, and it moves the pointer out of the entry just before erasing it. Because of that one difference it has its own copy of the error checks. I'll give `FindChannel` an optional `remove` flag that defaults to false and erases the found entry under the same lock. Existing callers stay as they are, and `channelClose` reduces to one call plus `CloseChannels({closing})`. A separate take-out helper would duplicate the checks again, and locking twice (find, then erase) would leave a window in which two closers could both get the channel.

Copying the pointer instead of moving it is harmless, since the erase drops the table's reference right away. Closing still happens outside the lock, as it did before. Tests should pin these down: closing before initialisation returns BACKEND_ERR_NOT_INITIALISED, closing an unknown handle returns BACKEND_ERR_NO_CHANNEL, a second close of the same handle returns BACKEND_ERR_NO_CHANNEL, and other operations on a closed handle also report no channel.